The print layer's type for a piece of text is named `TextSpec`, but it is a concrete run of text with its own font, alignment, direction, wrapping and line limit, laid out and drawn as is. The name suggests a specification or style rather than the text itself. Rename it throughout the print API and its callers so the code reads truthfully. Behaviour must not change.

In the print header, the struct comment already calls it "a run of text with its own font, alignment and direction". Yet the type is `TextSpec`, and every parameter and local holding one is called `spec`. That includes `textHeight`, `drawText`, `textBlock`, the `Cell::spec` member, and the internal helpers `optionFor`, `displayText` and `layoutText`. In the receipt builder, `text()` returns one, and the `caption` lambda builds a `spec` and turns off `wrap` for single-word headers. The mismatch between the name and what it holds is the only problem. The layout logic (absolute alignment for RTL, isolating LTR runs with U+2066/U+2069, the maxLines cutoff that parks extra lines at 1e9) is fine and stays as it is.

I'll rename the type to `TextRun` to match the existing comment, and rename variables to `run` so names and types agree. That includes the header comments that mention `spec` and the `Cell` member. Aliasing the old name would leave two names for one thing, so I'll do a clean rename. Because `Cell::spec` becomes `run`, any other code that reads that member or names the type needs updating, and I still need to search the project for it. A test should show the same heights and rendered output as before. The build itself catches any missed reference.